When an RPC call returns a set, the query built for it has to honour both the client's Range header and the server's row cap. The LIMIT must be the tighter of the two, or the cap alone when no range limit is given, with OFFSET taken from the range. Today this is done by juggling optionals through std::min. That is hard to read and fragile if the operand types differ. The paging rules should read plainly and behave the same.

Right now rpcPlan parses the Range header into an optional. It takes `first` from the range offset, keeps `limit` as an optional<long long>, and when `request.maxRows` is set it narrows the limit with std::min over value_or. That one line carries three cases at once: no range limit, a range limit above the cap, and one below it. std::min also needs both arguments to be the same type, which probably breaks or hides a conversion if `maxRows` is not exactly long long. I'd rather keep plain integers, with -1 meaning no limit. `first` and `limit` are set from the range only when a range parses. The cap replaces the limit when there is none or when it is larger. LIMIT is emitted when the limit is not negative, and OFFSET only when `first` is positive. With that, <algorithm> is no longer needed.

The edge cases to keep are a range limit of 0, which must still emit LIMIT 0 and not be read as none, and a cap with no Range header. Tests should cover no range and no cap (no LIMIT), a range under the cap, a range over the cap, the cap alone, and an offset with no limit.